When the data gives an array of tuples as rows keyed by members of a set that the model computes, the rows are only put in the set's order if that set gets its value from an expression. If the set is declared without a value and filled by execute blocks, the keyed rows are silently left as a map, and any array whose set never gets a list of members is skipped without a word. Such arrays should be put in the set's order once the execute blocks have run. An array whose set still has no members should fail with a clear error at its data.

Today the step loop calls `tuple_rows_in_order(step.name)` after every Compute step. That function scans all symbols for tuple arrays indexed by exactly that set whose data is a map without a `type` key. It `continue`s past any whose set has no list value yet. For a set declared without a value, the Compute step probably runs before the execute blocks have filled it, so at that moment `ev_.value_of(set)` is not a list and the array is skipped. Nothing ever comes back to it, so the keyed map reaches later code in place of an ordered row list. The same silent skip hides a real data error when the set never gets members at all.

I want a pending list instead of scanning symbols at every step. Before the loop, I collect the names of the tuple arrays with one index set whose data is a keyed map. After each Compute step that has an expression, I order only the pending arrays over that set and drop them from the list. Steps with no expression are skipped, since their set gets its members later. After the loop, one more pass with a null set handles everything still pending, by which point the execute blocks have run. This keeps the old timing for computed sets, where later steps may read the arrays. It also avoids rescanning `info_.symbols` per step and stops an array from being reordered twice.

`std::erase_if` fits well. The lambda returns false to keep an entry whose set does not match, and true once the entry is handled. If the data entry has gone missing, it simply drops out. A set that is still not a list now throws a `ShapeError` saying the array is keyed by members of the set, "which have no value before it is read". That goes through the existing catch, which points at the data item when the data places are known and otherwise at the symbol's position. `v` becomes a reference to the found value, so the assignment and `ev_.set_value` keep working as before. I also add `<vector>` to the includes. The empty check on the pending list in the loop saves work in the common case.

Edge cases to keep in mind. Arrays over sets the data check already knows are ordered there, and their data probably no longer looks like a keyed map, so they should not land in the pending list. I should confirm that this holds for every such set, or the final pass would see a set without a value and raise the new error spuriously. Also, `info_.symbols.at(name)` is safe because the names come from that same map.

Tests should cover four cases. First, a set filled only by an execute block with a keyed tuple array, whose rows come out in member order. Second, a set with an expression, still ordered right after its step so that a later step can read the array. Third, a keyed array whose set never gets a value, which fails with the new message at the data location. Fourth, an unknown key, which still reports the existing shape error.